On the Dropwright prototype, one garbled status reply from an axis controller can be taken as the truth. It can report a false fault that halts every axis, a wrong count when a positioner error is cleared, or a wrong homing answer. These readings should be believed only when the controller confirms them, so that a single corrupted byte on the line does not stop a run.

Right now checkIfAxesAreMoving tries a status read twice only when the reply fails. A fault that parses cleanly is acted on at once: outside homing it halts every axis, clears the axis and throws hitObstruction. clearPositionerErrorForMotor takes one read of the count and sends it back with "D". needsToHome takes each axis's referenced reply from a single read. The other models are getting the same treatment through AgreedReading.hpp, and the shared Robot wait is getting confirmedAxesMoving, so on the prototype I want to use that same helper rather than write my own retry loop. A fault is believed only when the status read right after it agrees. The count cleared with "D" and each needsToHome answer must come from two reads in a row that agree. Failed reads stay corruptedCommunications, and a controller that answers nothing is still notConnected {allMotors} at once.

awaitReferenceRuns parses the status inline, and I want to pull that out into referenceRunEnded, which reads "$" up to its CR and treats a garbled status as corruptedCommunications. A stray CR inside the eight bytes, as in "1$: 1\r60", is one such case: it pushes the reply's own CR out of the eight bytes, and the protocol test now expects that reply to be asked for again and refused after two "$" queries. I also have to update the header comments. Tests should pin down these cases. A single fault followed by a clean status must not throw, while two faults in a row must throw. A mismatched pair of count reads must not be sent as the value for "D".